The test ASaveCannotReplaceAPackageAnotherRecordHolds fails under Wine run as root. There the package is marked read-only, but the system still opens it for writing, so the save succeeds and the expected "permission denied" error never comes. The test should skip on such systems instead of failing.

Right now the test makes Orion.pkg read-only through ReadOnlyFile. It skips only when readOnly.ok() is false, meaning the file could not be marked at all. Under Wine run as root, marking works and ok() returns true, yet writing is still allowed. SaveToPack then writes the package, and both expectations fail: the SaveError text and the unchanged contents. The check on ok() only proves the mark was set, not that it takes effect. I could try to detect root or Wine directly, but that just guesses at the cause.

A direct probe is more honest. After marking the file, I open it with os::File in os::Access::ReadWrite. If that open succeeds, the system ignores the mark, and the test skips with the same message as before. This needs platform/File.h. The probe goes in its own scope so the handle closes before SaveToPack runs. Where the mark holds, the probe's open fails and the test still asserts the permission error and the untouched file.